The renderer can only draw one frame at a fixed size, on one thread. Triangle setup and drawing read the model-view matrix, texture, per-position scratch and frame size from process-wide state, so two workers cannot each draw part of a frame at once, and a frame larger than the base size cannot be drawn. I want frames drawn at a whole-number multiple of the base size and split across workers, each drawing its own rows. At scale 1 the image and counts must stay the same, and every scale must drop the same far-off triangles.

Today SetUpTriangle, DrawTriangle, DrawTriangleIn, DrawSharedTriangles and SharedModelHidden take only model data and read everything else from globals. These are ModelViewMatrix, ProjectionMatrix, CurrentTexture, and a static States array of MaxSharedPositions (4096) position records used by the shared-position path. Pixel mapping is done by ToPixel with FrameWidth / 2 and FrameHeight / 2, and it rejects any position outside the int16_t range. Around this sit other globals: DrawList, WorldMatrix, ViewMatrix, and static draw-list and sort storage. Two workers running this code would overwrite each other's matrix and scratch, and the frame size is fixed to the constants.

I will pass the state in. Every entry point in this header that sets up or draws triangles, and SharedModelHidden, takes a WorkerState, which carries the worker's model-view matrix, texture, render target and position scratch. The functions that only read it, like SetUpTriangle, take it as const. The per-frame pieces, the draw list and the view matrix, move into a separate frame state. I could make the globals thread_local instead, but then which target and which rows a call works on stays hidden. SharedModelHidden also has to mean "hidden within this worker's rows", which only makes sense if the worker is named in the call. Passing the state explicitly keeps that visible, and it lets the counting code and the drawing code share one worker record. The rasteriser function pointer type gains the worker argument for the same reason.

The 4096-entry scratch is too big to sit comfortably in every worker by value. So I will give it a create/destroy pair and move PositionState out of the anonymous namespace, so the header can refer to it.

Pixel mapping needs the most care. The scale is target.width / FrameWidth. x becomes W/2 − nearest(xn · −W/2) for the target's width, and y uses the height the same way. The rule stays ties-to-even, with −1 mapping to 0 and 1 to 2·half. If I kept the plain 16-bit limit, a larger frame would drop triangles that scale 1 keeps, and the scales would disagree about what is drawn. So the limit becomes the int16 range times the scale, and the result is held in int32_t. NaN and infinities still fail the comparison because of how it is written. The intent is that positions stay within 2^18 of zero, where the rasteriser's arithmetic is exact. I still need to check that the allowed scales actually keep to that bound. I also need to check that every target is an exact multiple of the base size in both directions, because ScaleOf uses integer division on the width only.

Beyond this header, the setup file has to route the target through MapToPixels, and ScreenVertex's coordinates must widen to hold int32_t. Draw-list building now takes the view matrix and world matrix as arguments instead of reading ViewMatrix and WorldMatrix. CountFrame gets its list from the frame state and no longer resets DrawList.count itself. Coverage calls such as ClearCoverage and FrameCovered take the worker, and every rasteriser has to match the new pointer type.

For tests, at scale 1 the frame and CountFrame's counts should match what they are today, for both draw orders and for hidden models. Across scales, the set of dropped triangles should be the same, including triangles just past the scaled 16-bit edge and NaN positions. A frame drawn by several workers over disjoint rows should equal the same frame drawn by one worker.